Copying a ledger to the database server sends every money value (Single_Price, Kount, ZongPrice) as the shortest decimal text that reads back as the same double. A long binary fraction from the files therefore reaches the server with more digits than the program itself ever shows or writes. The copied data should be data the program can fully work with. In particular, a record whose total is such a fraction should delete, and restore from the recycle bin, like any other. Values only need to round-trip to within the 15 significant digits the program shows.

Today LedgerCopy's copyTable pushes every column value through valueFor. When the receiving side is a server and the value is a double, valueFor turns it into QString::number with QLocale::FloatingPointShortest, so the server's decimal column holds the exact shortest representation, often 16 or 17 digits. The round-trip test in toTheServerAndBack relies on that. It compares records(back) and bin(back) with the source through SQLite's quote(), which is byte-for-byte, so the long binary fractions have to come back identical.

That exactness is the problem. The program itself works with numbers as it shows them, at 15 significant digits, and probably binds plain doubles when it writes or matches rows. A record copied with a 17-digit decimal total then differs from anything the program would produce for the same value. Operations that find or act on the row, such as deleting it through Table, probably stop lining up. I still need to confirm exactly where the mismatch bites, but the cure is the same either way: copied rows should look like rows the program wrote.

So I drop valueFor and push read.column(c) straight into the batch. The server driver then receives the double the same way it does when the program stores a value. The QLocale include becomes unused and goes too. I could instead keep valueFor and format with 15 significant digits, but that is still a separate text conversion that only the copy path uses. It can drift from how the program's own writes are bound. Passing the value through unchanged removes the special case rather than tuning it.

The test has to change with it. Exact bytes no longer survive the trip to a decimal column and back. Equality should mean equality as shown. I am giving dump an asShown mode. For the money columns, collected in a Money list, it emits printf('%.15g', …) and spells NULL as 'NULL' so missing values still compare. Every other column keeps quote(). Kount is in that list too, and integers print the same under %.15g, so nothing is lost there. records and bin pass the flag through. The date another program stored as '2026/3/2' still comes back as '2026-03-02', so the replaceInStrings on the expected list stays.

The test should also pin down that the program works on the copied data, not just that values compare equal. After the copy back, I open a Table on JHB, which needs the dataset header. I locate ID 10001, the record whose total is a long binary fraction in the files, and delete it. Then I check it is gone and restore it with RecycleBin::restoreIds on Session::database(), expecting restored to be 1. I need to check which database the session points at during this step, so that I am exercising the copied data I mean to.

Restoring matters for what follows. The later check that copying onto a server that already holds data is refused expects the message to report 452 records. The record therefore has to be back before that check. The deleted-record count of 3 and the record count of 452 from the second copy stay as they are, since only how the values are stored changes, not which rows are copied.